While a MIDI file is being imported, other parts of the program need to know that an import is under way. The document's importing state has to be up while the import settings dialog is open and the import passes run. It must come down again however the import ends: the score is made, the dialog is cancelled, a pass is stopped from the progress display, or the file is refused as not MIDI. If the state stays up after a failed or cancelled import, later work behaves as though an import were still running.

The import has several ways out. A file that is not MIDI is refused with a message before any dialog appears. The settings dialog can be cancelled. A pass can be stopped when the progress display is polled. Or the import finishes and returns a document. The importing flag, `g_midiImporting`, is probably declared with the other document services. Whatever sets it has to hold for the whole run and be cleared on every one of those paths. Resetting it by hand before each early return is fragile, because the next exit someone adds will forget. I want the raise and the restore tied to the scope of the import itself, so that every return path puts it back.

The tests should pin this behaviour down from outside, through the existing import fixture. The settings dialog is the one point where I can look at the flag mid-import. So the scripted dialog records the value of `g_midiImporting` each time it opens, and the test expects exactly one recording with the value 1. That also confirms the dialog opens once per import. After `Import` returns, the flag must read 0.

I run that check over three cases on a small two-note tune:
- the dialog answers OK with no stop, and a document is made;
- the dialog answers IDCANCEL, and no document is made;
- the dialog answers OK but progress stops at the first poll, and no document is made.

Before importing, the test asserts the flag starts at 0. A fixture TearDown forces it back to 0, so a failing case cannot leak a raised flag into later tests.

The refused-file case gets its own test, because the dialog never opens there and so there is nothing to record. Feeding it a few bytes of plain text must give no document and leave the flag at 0. That test says nothing about whether the flag is raised before the file is checked, and I leave that open. The test file needs the document-services header so it can read the flag.